In the substitution-comparison dialog, moving through List1 with the arrow keys leaves the editing fields unchanged, because the dialog reacts only to mouse clicks. The selected row should update the fields whatever way it is reached. Refilling the list in code should not count as a choice by the user.

Right now the constructor connects only QListWidget::itemClicked to List1Click. A row reached by keyboard therefore never loads into the editing fields. The old list box this dialog copies treated a keyboard move as a click, so people expect that. I also want to listen to currentRowChanged and route it to the same List1Click. I keep itemClicked as well, because clicking the row that is already current does not change the row. That click should still reload the fields, for example after Edit1 was changed by hand. A mouse click on a new row fires both signals, so List1Click runs twice. That is probably harmless if it only copies the row into the editors, but I still need to check that.

The catch is SetItems. It clears and refills the list and then restores the current row, and each of those steps fires currentRowChanged. That would call List1Click with rows in flux, maybe -1. A QSignalBlocker on List1 for the whole function keeps that quiet. A test should check that arrow keys update Edit1, and that SetItems does not disturb what Edit1 holds.